The console controller still carries out in-time switches and effect self-stops through its own tempo timer and message-loop target. The song's live mix now does these switches at the exact frame and reports each one as switched or cancelled. The console should follow the live mix instead of timing switches itself. It should take only the song, and it should keep its pending state right when a cancel is reported late. If it does not, a cancel followed at once by a fresh request can wrongly clear the new request.

Today ConsoleController takes the song and a MessageLoop. It builds a target and a TempoTimer, and it schedules an effect's stop by posting kMsgTimedSwitch with a generation after the effect's length. PendingSwitches ignores a report whose generation is stale. The controller is moving onto the live mix: it becomes a LiveListener, registers itself with SetLiveListener, and picks up the news through PollLive in Tick. A late report now raises a new risk. If I cancel channel 1 and ask again before the mix reports the cancel, that report must resolve the old request and not the new one.

My approach is to keep a per-channel queue of in-flight requests, each with its generation and block count, and resolve them in order. Completing an old generation then changes nothing. Requests the render call never took are cleared after two blocks with no pending switch. Toggle for an effect now schedules through PendingSwitches first and calls SwitchEffectOn, so the stop is a live-mix pending switch that Cancel handles like any other.

In the fixture, the console is now built from the song alone. One new test cancels and re-requests channel 1 before the cancel is reported. It checks that the request stays pending with the same generation, that the channel starts playing, and that the pending state clears afterward. The effect-cancel test must now let the mix run briefly and check song.IsSwitchPending(7) before the Shift+click. The cancel should hit a stop the mix really holds. The benchmark constructor call changes the same way as the fixture's.